Choosing a file in the open or save dialogue fails for long paths. The path buffers are sized well under what the system accepts (512 bytes by default), so a long but valid path is either refused with no word to the user or risks not fitting the buffer it lands in. Any path the system takes, up to its PATH_MAX, should work everywhere a path is chosen. A path that still cannot fit should be refused with a clear message, never cut short or dropped without a word.

Today `FileSelectPopup` takes `path` with a `pathSize` that defaults to 512. A caller that leaves the size out silently gets 512 whatever its buffer really is, and 512 bytes is far below the 4,095-byte paths the system allows. The copy step already refuses a path that does not fit rather than truncate it, but the dialogue then just returns "no file selected", and the user never learns why. I want one named limit, 4096 bytes including the NUL, that every path buffer uses. I also want to drop the default so no caller can fall back on a wrong size by accident. Bumping the default alone would keep the hidden mismatch. Instead I am adding a template overload that takes `char (&path)[N]` and passes `N`, so array callers cannot disagree with their own buffer. Pointer callers must state the size.

Other places follow. The open-pattern buffer `FILEPATH_SIZE` should match the new limit, ideally pinned with a static_assert. Callers' local `char path[512]` arrays become `RT_PATH_SIZE`. The copy helper needs the dialogue title so it can show a message giving the path's length and the limit. Other call sites probably still pass 512-byte buffers and need a look. Tests should build real nested folders to reach exact lengths. A path of 4,095 bytes must be accepted whole, and one byte more must be refused with the message and no selection.